vemla-library prints file names in its per-line reports. These come from import, fix and loudness measuring, and from the error messages on stderr. File names can hold anything the filesystem allows, including newlines and other control characters. When such a name is printed as it is, one report spreads over several lines or garbles the terminal. Anything reading the output one line at a time then gets the wrong picture. Every file name, and every failure message that may quote one, should print on exactly one line whatever it holds. The header comment should say so.

Today the tool writes file paths straight into its output. The import report does this in its "added", "skipped" and "not added" lines. The fix report does it in "stored" and "not stored", and gain_line does it for "measured" and "not measured". Each passes `outcome.file.c_str()` or `outcome.file.string()` to printf or a string concatenation. In main, the catch blocks also write `failure.text` and `error.what()` to stderr unchanged. Those messages can carry a path too, for example when a file cannot be opened. Nothing stands between a raw byte in a file name and the terminal.

The cause is simply that the filesystem lets names contain newlines, carriage returns, escape sequences and other bytes outside the printable range. The program treats them as ordinary text. One record line becomes two, and a consumer parsing line by line misreads the result. An escape byte can also change what the terminal shows.

I'm routing every printed file name through a single helper, `printable`, declared in printable.h. It takes a std::string and returns a version that fits on one line, with troublesome bytes replaced by a visible escaped form. Keeping it in its own header means other command-line tools in the project can probably share it. That beats sprinkling ad-hoc replace calls at each printf. I apply it at the point of printing and not inside ImportOutcome, FixOutcome or GainOutcome. Those outcomes are used elsewhere, and the real path has to stay intact for the library operations. Only the text shown to a person or a script should change. For the stderr messages I wrap the whole message, not just the path, because I can't pick the path out of `failure.text` or `what()`. The helper has to leave ordinary text unchanged so that normal messages read the same as before.

Some edge cases need care. `outcome.file` is a std::filesystem::path, so I call `.string()` before passing it. Names that are already plain must come out byte for byte the same, or existing scripts break. Bytes of valid UTF-8 non-ASCII names should probably pass through untouched. The escaping should apply only to control characters and invalid sequences. I still need to check what `printable` actually does there. A backslash in a name may need escaping itself, so that an escaped form can't be confused with a literal one. The `passed_over` tag reasons and `outcome.skipped`/`outcome.failed` texts are left alone for now. They are produced by the program, though they could in principle quote a tag value. That deserves a look later.

Beyond the call sites, the header comment now states the one-line guarantee, and the include of printable.h is added. While tidying the includes I also drop the blank line after the CLI11 include. The long "not stored" printf and the "not measured" return get rewrapped to fit the line length. The exit statuses are untouched.

A test should import or fix a file whose name holds a newline, and check that the report for it is exactly one line containing an escaped form. An ordinary name should appear unchanged. There should be a unit test on `printable` itself covering control characters, a tab, an escape byte, a backslash and a UTF-8 name. One more test should make a failure message quoting such a path and assert that stderr gets a single line.